When a write is started with a bad channel total in the options, the transfer gets as far as trying to build the option record, fails there and reports a generic communication failure. The user cannot tell what went wrong. Instead, the transfer should be refused up front with a clear "信道总数输入错误，请重新输入" ("channel total entered incorrectly, please re-enter") warning, the same way a bad channel frequency is refused, so the user knows which field to fix.

Today the bad_total sheet in UserSeesEachEndingInOrder passes the pre-transfer check. It goes through the start sequence and only fails when the option record cannot be built. The user then sees the same ending as a broken link: status 通讯失败, a message saying 通讯失败 (communication failure), a refresh in 1 s, then failed. That ending is wrong, because the fault is an input error, not a link fault. The refused case for an off-band channel already shows the right pattern: no refresh, hold the splash timer, a 注意 (caution) message with the ! icon, release the timer, failed, and nothing reaches the device.

I'll extend the up-front validation, probably wherever the frequency check lives, so it also rejects the channel total. I won't patch the record builder's error path, because that path would still send the start sequence first. The test should pin the exact ordered script for the total case. It also keeps the 27, 0 arguments from the old case, which match those of the off-band refusal. The case gets a new name, since "a record that cannot be built" no longer describes the ending.